The preview window now lets a teacher pick how sentence questions mark the answer's place on the vertical sheet (a line or a box), and whether to print two half-size quizzes per sheet. Those choices are lost between sessions, because the saved sheet settings only remember layout, paper, font, the answers-on-new-page choice and furigana. Both should be remembered like the other choices. A settings file from a teacher who never touched the new form choice, or never moved furigana off the list's marks, should stay as it was and not gain entries they never picked.

Right now `SheetSettings::load` reads the font, `answersOnNewPage` (as the string "true") and the furigana key into `SheetOptions`. `store` writes the same values back, and it always writes "furigana" through `furiganaKey`, even when the mode is still the default `Marked`, which comes out as "marks". `SheetOptions` now has `sentenceForm`, defaulting to `SentenceForm::Line`, and `twoUp`, defaulting to false. Neither is persisted, so each new preview starts from the defaults.

I'll follow the existing string convention. `twoUp` is stored as "true" or "false", the same way `answersOnNewPage` is. For the form, I only want a key once someone has actually chosen something. So `store` writes "box" for `Box` and removes the key for `Line`, and `load` switches to `Box` only when it reads exactly "box". Anything else, including a missing key, falls back to `Line`. I'll treat furigana the same way: a non-`Marked` mode writes its key and `Marked` removes it. `readFuriganaKey` presumably already treats an empty or unknown value as marks, but I need to check that so a removed key still loads as `Marked`. While I'm in this file, the one-line switch cases in `furiganaKey` get reformatted onto separate lines; that changes nothing about how it behaves.

Tests should pin down several things. Storing then loading should round-trip Box with twoUp on, and Line with twoUp off. Storing `Line` or `Marked` should leave no "sentenceForm" or "furigana" key in the group. A file with garbage in "sentenceForm" should load as `Line`. An old file that has no new keys at all should load with the defaults. On the preview side, FormBox and TwoUpBox still need to be wired through `applyChoices` to these options. Their loading and saving probably happen there, and I'll confirm that.